Dropping files onto a display window only ever opens the first local file as a diagram, and anything else is ignored. Drops onto display windows should be handled the same way as drops onto the main window. That includes several files at once, import lists and other data files, all dispatched in order.

Right now DisplayWindow::dropEvent looks only at the first URL. If it isn't a local file, the drop is ignored. Otherwise the set's OpenDropped forwards the path to dia_.OpenDropped, so a display window only knows how to open one diagram. The main frame is about to gain its own dropped-file dispatch in TakeDroppedFiles. That dispatch checks busy state from the operation panel and the layout-editing mode, looks up the sound folder, and asks the user where the files should go. I don't want to copy that logic into the board layer. Instead, the set gets an injectable handler, a std::function that takes the path vector, which MainFrame installs. The set's drop entry point is renamed to TakeDropped and takes all the local paths, in order.

If no handler is installed, as in tests or other owners, I keep the old behaviour by opening the front path. Without a handler, an empty vector does nothing. Non-local URLs are filtered out before the call, and a drop with no local paths is still not accepted. Tests should check three things: the handler receives every path in order, the fallback opens only the first path, and empty input without a handler is a no-op.